Staging, unstaging or discarding a single file in a large repository is slow. After each such action the whole set of conflicted files is re-read from the index, which costs more than the one-file diff itself. The re-read should stay cheap while conflict markers stay correct.

Right now diffUpdateOneFile calls filenamesWithConflict on every run that does not return early and replaces the model's whole conflict set. diffsUpdateFile starts it for up to three models per file, so one stage or discard reads the full index up to three times. In a big repository that index read costs more than diffing the one file. A stage, unstage or discard can end a conflict but never start one. So I only need to look again when the model already lists this filename as conflicted. I ask haveConflict for that one file. If it no longer conflicts, I copy the model's set, remove the name and set it back. Otherwise the set stays untouched.

The edge case is a file that newly conflicts. By the premise above, this path cannot produce one, and full loads probably still rebuild the set.

The caller side also changes. diffsUpdateFile gathers the three reads and settles the check state once they end. That logic reads conflictFilenames, so the per-file update has to keep it right.

A test should cover two cases:
- Staging a resolved, previously conflicted file drops it from the set.
- Staging an ordinary file leaves the set unchanged.